Several C++ sources, including the SIM utility test file, no longer match what the project's automatic formatter produces. Long initializer lists, byte tables, wrapped calls, trailing comments and include order all differ from its output. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their working tree. That hides real edits in review and makes the formatting check noisy. The goal is to bring these files into line with the formatter's output so that a later run changes nothing. Behaviour, test data and test expectations must stay exactly as they are.

In the test file, several braced initializers were wrapped by hand in a way the formatter does not produce. In the case table of UtilSIM.UneLigneParNomOuNumero, the "international" entry packs its name, its Numero("Moi", "33612345678", 8, 0x91) and its true onto one line, and the expected strings go on the next. The ArbreSIM::Entete header is a fifteen-element Octets list packed four, five and six elements to a line. The call to parent->Ajoute in Fichier is broken after its second argument. The SIM_SCRIPTEE::EnteteMF return list and the expected change command in CodesSIM.VerifierPuisChangerSurLaCarte are packed byte tables with no column alignment. None of this is wrong for the compiler. It simply differs from the formatter's output, so every run rewrites it.

The cause is probably the project's clang-format configuration. When a braced list with mixed-width elements does not fit on one line, it puts one element per line. Plain numeric tables, by contrast, get aligned into columns. For a call that would overflow, it prefers breaking right after the assignment. I will let the tool decide rather than reshape things by eye. A hand-wrapped version that only looks close would drift again on the next run.

That means the Entete list becomes one element per line. Its elements mix static_cast expressions with literals, so the tool will not bin-pack them. The "international" case gets one field per line. Fichier breaks after "NoeudCarte* f =", and the Ajoute arguments then fit on two continuation lines. EnteteMF and the change table keep their row layout but gain column padding. The first row of EnteteMF now holds twelve elements instead of thirteen, so its second row now starts with 0x0A. The byte sequences themselves must not change, because these tables are the exact APDUs and file headers the tests compare against. EXPECT_EQ(g_commandes.back(), change) in particular depends on every byte and its order.

The same pass touches other files, and I will take them together so the tree comes out clean in one go. In the UI test file, the include of modaux_test.h moves up so the block is sorted: it belongs after fenetre_test.h and before the model/ headers. The QStringList of tab names gets realigned. The Go call in DernierEssaiDemandeConfirmation is rewrapped. In the header declaring LIGNE_CODE, the trailing comments after CHV, UTILISABLE and ESSAIS shift left by one column. In LignesCodes, the computation of n breaks after the equals sign. In TUtilSIM::Construit, AppliqueTextes and ChangerClick, the PrepareGrille call, the structured-binding loop over the code fields, the tab titles array, the two Attention tr() strings and the ChangeCodeContexte call are all rewrapped or realigned. The string literals must keep their exact text, including the double space in "peuvent  modifier". Translations and tests are keyed on those strings.

Edge cases come down to not changing meaning. Moving an include is harmless only if no header depends on being included after another. modaux_test.h sitting among the other test headers is probably independent, but the build will confirm that. Adjacent string literals still concatenate the same way. Reordering inside a designated or aggregate initializer would be a bug, and the formatter does not do that.

For verification, there is no new test to write. The existing suites, UtilSIM, ArbreSIM, CodesSIM and UtilSim, should pass untouched, because the data is identical. The real check is idempotence: running the formatter again over these files should leave them unchanged.